The settings window's port group says where the listening port comes from, or why it cannot be told. Today that text is one long word-wrapped sentence, and Qt breaks it wherever it likes. The window can open at a poor size or leave the paragraph cramped. The explanation should break into fixed, readable lines at its natural points. The same goes for the save note at the window's foot. The window should open large enough to show all of it.

Right now listeningPort returns the "from" text as single paragraphs. One is "From Port of FILE." or "The default port: neither … nor … names one." followed by where the port is changed and when a change holds. Another is the unreadable-settings message, which runs the path, the read error and "(its account and root read them)" together. The label has word wrap on, so Qt decides the breaks and the size hint. The window is sized with sizeHint() before FormCreate fills the label, so the size probably doesn't account for that text. I'll put explicit newlines at the natural breaks. The default-port source is mid-sentence, so I'll break it by replacing the first character of " nor " with a newline. That only applies on the "the " branch, since the "From …" sources have no such clause. Then I can turn word wrap off and let the label's size follow its lines.

Elsewhere, the header comment should say the text comes in lines. The save note gets the same treatment. The resize moves after FormCreate, with updateGeometry called on the port group and the scrolling form, because the scroll area probably passes no size change up before the window is shown. The tests should pin the exact strings with their newlines for each port source: Port of the settings, ServerPort of the installation file, and the default. They should also pin the permission-denied message. The "does not start on it" error keeps its one-line form.